The row-pair (interleaved rows) path through tracking is an extra way to read images, and by its own documentation it gives the same results. It is threaded through the patch cache, the tracker, track_point_map and the align kernels, and it costs memory kept from frame to frame. Tracking should read the images directly and nowhere else, so the interfaces are simpler and the extra buffers are gone.

PatchCache::track takes optional pairs0 and pairs1 and forwards them to track_point_map when the pyramid is unusable, and otherwise to track_points_checked. The Tracker and StereoTracker keep FramePairs objects that hold two pyramids' row pairs in buffers kept from frame to frame, about 1.6 MB at 640x480 with four levels by their comment. The comments promise identical results with or without pairs, so the one thing the pairs could buy is fewer loads. In exchange they bring memory, a row_pairs_pay decision, and frame bookkeeping through begin_frame and advance. I would rather drop the path whole than keep it behind a switch. A switch would still carry every signature and buffer.

So I remove the pointer parameters from PatchCache::track, track_point_map, track_points_checked, align_prepared and align_prepared_pair, and remove the row_pairs.hpp includes. I delete FramePairs and its members. The tracker sources that call both() and next() probably need updating too, and so does any other caller of interleave_rows; I still need to look for those. The bit-for-bit vector-versus-plain test keeps its check but runs only the direct-read path.